The statement recognizer is loose about table names in drop table, drop index, zap, pack, pack memo, reindex, create table and create index. A name with a blank, a reserved word, a bracket or an embedded double quote cannot be reliably named. Stray text after the name, such as "drop table a b" or a second statement, is probably swallowed into the name or ignored, so the command can hit the wrong table. Quoted names in [ ] or " " (with "" standing for a quote) should come through exactly. Anything after the single name should be rejected with "Unexpected token …", and a missing name with "TableName expected".

The existing tests cover the plain cases: "pack DBF T", "zap \"T\"", "reindex T", and the create index errors "TableName expected" and "Invalid index expression". I need to check how the table-name reader treats what follows the first token. I suspect it gathers words until the end, or stops quietly without complaining. For commands that delete or rewrite data, "drop table a b" must not silently become a drop of "a b", and it must not drop "a" and ignore "b". The rule I want is that a table name is exactly one token, and a name containing blanks has to be quoted.

That makes the quoting rules the core of the work. Bracket names run to the closing "]", so "[a b]", "[select]", "[order (x)]" and a non-ASCII "[café au lait]" all come through whole. Double-quoted names allow a "]" inside, and a doubled quote stands for one quote. "\"a]b \"\"c\"\"\"" must give a]b "c". Reserved words are the tricky part. "pack memo" alone means a table called memo, while "pack memo [order]" means memo-packing the table order. So memo is a keyword only when a name follows it. "pack a [b]" should report the whole raw token "[b]" as unexpected. The same unquoting probably has to apply to column names and index pieces, since "[select] integer" and "([a b])" should give select and "a b".

After the name, only an optional ";" may end the statement. Anything else gives "Unexpected token X", with X the offending token as written: "drop table a; drop table b" reports drop, and "drop table if exists a" reports exists, so there is no IF EXISTS support. For create table, the name check happens before the column list, so "create table a b (x int)" fails on b, and the dotted "a.b c" fails on c. That means a dotted path still has to be read as one name. A missing name, either at the end of input or when a "(" comes next as in "zap (a)", gives "TableName expected". This matches the existing message for create index.

The tests should cover each command with bracketed, double-quoted and doubled-quote names, the memo ambiguity, and the flags PackMemo and PackDbf. They should also cover quoted names in create table and create index along with their column and index pieces, and the exact error text for trailing tokens and for missing names. Select and insert statements must stay taNone.